The decoder tests can check what list a decode shows, but not what the plug-in's decoder actually handed to its owner, or how it judged it. The failing-copy tests now need that: they must see the last decoded list as an observer hears it, cleared whenever the decoder is re-armed.

Today Arm_Decoder is an inline wrapper in the test support header that only calls Arm_Decoder_For_Portal. It arms the decoder on an empty buffer and does nothing else, so nothing in the test support records what the decoder delivers. The damage tests now compare against a Judgement for each case (sound, as carried, judged together, and so on). To check that, they need the list the decoder passed on, and that list must not carry over from an earlier arming.

I am moving Arm_Decoder out of line into the support source. After arming, it resets a stored Decoded_List and installs a listener on Plugin_Decoder_Listener. The listener copies event.List whenever the step is Decoded. Last_Decoded then returns that stored list, which is empty with Way None if nothing was decoded since arming. Hooking the real observer is better than reading decoder internals, because it sees exactly what the owner hears. Tests should pin down that a re-arm clears the list and that only Decoded steps update it.